When a note is open in the main window and I rename its category in the category manager, which stays open beside it, the editor does not reliably follow the rename. Pressing 修改 afterwards should save the text I typed, under the new category name, with no error. That is the note I was working on, and the rename came from this same program. If another program renames the category behind my back, 修改 should still be refused as it is now, and nothing should be written. Both outcomes need a regression test so they cannot drift.

The main window keeps its own idea of the open note, including the category shown in its category box. 修改 goes through a row check that refuses an update when the stored row no longer matches what was last read. It reports "Row cannot be located for updating. Some values may have been changed since it was last read." The category manager renames a category in the notes file, and the notes under it move along. The open note probably still carries the old category, so the row check sees a mismatch and throws away the edit the user just typed. That is correct when a stranger changed the file and wrong when our own manager did.

The fix I want is for a rename done by the manager to reach the open note. Its recorded category and the category box should both take the new name, so the row check compares against what is now actually stored. One option the code suggests is to loosen the row check so a changed category is ignored. I reject that, because the check exists exactly to catch changes made elsewhere, and the external-rename case must keep being refused. Another option is to close or reload the open note on rename, but that would lose the typed text, which is the whole point. So the manager has to tell the main window about a rename it made. I still need to look at how the two windows are wired to choose the path for that.

A rename made by another program has to stay invisible to us. The editor keeps showing 工作, 修改 produces the same report as before, and the stored content stays at its old value. The note in the other category, 生活, must be untouched in both cases. The rename also has to target only the open note's category. If the open note sits under a category that is not being renamed, the note should be left alone. That last case is not pinned down by the test I am writing now, so I will keep it in mind while reading the wiring.

The test is parametrized with two cases, ByTheManager and ByAnotherProgram. Each starts from a file with categories 工作 and 生活, expands the tree, opens the first title under 工作, checks that its content reads 内容, and types new text into contentBox. In the manager case it clicks the 工作 node, types 项目 and presses 修改 in the manager. In the other case it runs the two UPDATE statements on the 笔记 and 类别 tables directly against the file. Then it asserts that the manager box is still visible and modifyButton is shown. It checks the category box's shownText against the expected category and clicks 修改 in the main window.

What the test pins down is the reports collected by the scripted prompts: none in the manager case, exactly the row message in the other. It also pins the stored rows, read as category|title|content in 编号 order. In the manager case they are 项目|标题0 with the typed text, then 生活|标题1|内容. In the other case 项目|标题0 keeps 内容. A screenshot of the main window after 修改 goes into the file's directory to help when a failure needs looking at.

This file needs to include the main window, the category box and QPlainTextEdit headers for the new test. If CategoryBox has no way to read the shown category, it needs one; I have to check whether shownText already exists. The other test files changing alongside are separate work and do not bear on this one.